Two things are wanted. First, when a model is loaded, its support vectors are held compressed unless dense storage is asked for with -X. Model files whose support vectors would take less memory dense should be held dense automatically, just as data files already are. Dense support vectors multiply against a batch of samples faster, and the decision values do not change either way.

Second, regression scores from chunked evaluation should agree with scores over a whole set. Today, constant predictions or constant targets yield a tiny nonzero squared correlation instead of NaN.

The dense-or-compressed choice for a scanned data file is made twice. The chunked reader here computes denseAsked || vexmag::denseTakesLess(rows, features, nnzCount) inline. loadData repeats that test, then checks features against ULONG_MAX / rows, calls initBuf and fillDense, and otherwise calls readScanned. loadModel makes no such choice at all. With -X it builds a DenseFileReader, and otherwise a SparseFileReader, whatever the shape of the model. A model whose support vectors are mostly nonzero therefore stays compressed, even though dense support vectors, whose products run in panels, are the faster layout.

I plan to add two small helpers beside scanDataFile. holdsDense carries the one rule. fillScanned runs the second pass into the reader's buffers, dense when holdsDense says so and compressed otherwise, and returns which layout it chose. The DataChunks constructor calls holdsDense. loadData calls fillScanned and keeps its existing matrix construction on each branch. loadModel always opens a SparseFileReader, runs initScan and checkScan, and then calls fillScanned. When that call returns true, loadModel drops the sparse pointer and sets context->sparse = !dense instead of !options->dense. I prefer this to making loadModel pick between DenseFileReader and SparseFileReader up front, because the decision needs nnzCount, which only the scan knows. Keeping the overflow check and the buffer setup in one place also stops the two loaders drifting apart. Both helpers need explicit double instantiations alongside the existing ones.

The overflow guard divides by reader.rows. A file with zero rows would divide by zero unless checkScan, or something earlier, rejects it. That still needs a look, because model files now take this path too. I also need to check that the rest of loadModel's header handling still works once read() is replaced by initScan plus checkScan.

ChunkEvaluation currently holds its own merged regression moments. It computes each chunk's means by summing u / w from zero, then merges them into mu, mv, suu, svv and suv. RegressionEvaluator does a similar one-shot version. When predictions or targets are constant, the mean computed this way rounds off the constant. The deviations are then tiny but nonzero, so the squared correlation comes out as a small number where it should be 0 / 0, NaN. I will move the moments into a shared RegressionMoments class in the evaluation handler. It forms a chunk's means as the first value plus the averaged offsets from that value, so constant columns deviate by exactly zero. The first chunk is taken as-is rather than merged against zeros. ChunkEvaluation then delegates a() and b() to meanSquaredError and squaredCorrelation when regressing, and RegressionEvaluator uses the same class for its single batch. The classification path stays the same: it counts correct predictions, adds m to n, and returns a percentage, or 0 when n is 0.

For empty input, behaviour should stay as it is. The regression a() and b() both return 0 before any row, matching the old n == 0 checks, and b() still returns -1 for classification. Because add returns early when m is 0, an empty chunk leaves the moments untouched.

Tests should check several things. Chunked and whole-set regression over the same rows should give matching mean squared error and squared correlation, including when the rows are split unevenly. Constant predictions or targets should give NaN. Labels near 1e6 should not push the squared correlation above 1. A model loaded dense, automatically or with -X, should give the same decision values as the same model held compressed. A sparse model should still load compressed.